Below the first level, the crawler loads and reads one page at a time, so a level takes as long as all its page loads added together, and one slow page stalls everything behind it. Users want pages at deeper levels to load several at a time, with the number set among the advanced settings. The crawl must still end exactly as a one-page-at-a-time crawl would: the same saved state files, picture rows and status text. Stop and resume must work while pages are loading, and a browser that cannot open extra pages must keep working one page at a time.

Today VisitLevels walks each level's WantUrls and calls VisitPage for every address. VisitPage navigates to the blank page, then to the address, and waits for it. The first level waits up to kFirstLevelWait, and later levels wait up to the task's IdleSeconds. On the first level it then handles the redirect wait and the manual logon. Because each page is loaded and read before the next one starts, the time a level takes is the sum of its load times. That serial loop is the whole cause of the slowness.

I will split the work. The first level stays strictly one page at a time, because the redirect detection and the logon prompt only make sense on a single page, and ManualLogin waits for the user. Later levels keep up to PagesAtOnce loads going, each in a browser page of its own. The obvious shortcut is to read each page as soon as it finishes. I am rejecting it because pictures on different pages share names, so which entry the queue keeps, which rows reach the hooks and what the status says all depend on reading order. The state files must match byte for byte, so pages load in parallel but are read strictly in level order. When a page is read, its slot frees up and the next unstarted page begins loading there.

There are several edge cases. A slow page in front holds back only the reading of the pages behind it, not their loading. So in the slow case, a to d are all read when a completes, and e, which loads in a's freed slot, is read about a second later. A page that never loads waits its own timeout, probably the task's idle wait, and the others' loading is unaffected. On Stop, every open page has to be stopped at once. CrawlIndex must be saved as the first page not yet read, not the furthest one started, so that resuming reloads the pages that were in flight and finishes with the same state as an uninterrupted crawl. Extra pages must be closed at the end of each level and also at the end of RunCrawl however it ends, so I will hold them in a member that is cleared in both places. A PagesAtOnce of zero or below, or a browser that cannot open extra pages, falls back to one page at a time.

Other code has to change too. The advanced settings need a stored number, PagesAtOnce, with a range and a form field, and loading must reject out-of-range or malformed values. The scripted browser in the tests probably needs extending to record visits with a page index, document reads, how many pages were open at once and how many are open now, how many stops there were, and whether it may open pages. I also need a helper that reads the task's state files as bytes. The existing StopTest timings assume serial loading, so it should pin PagesAtOnce to 1.

For the tests, the central one runs the same site once with one page at a time and once with four. It compares the state files, the picture rows and the new stretch of status history, and expects 13 queue entries. It also checks that the first four level-2 visits start together on pages 0 to 3, that the run takes about the slowest load rather than the sum, that no more than three extra pages were ever open, and that none remain open at the end.

A parameterised slow-page test pins the read order and read times for a page that is slow and for one that never loads. A stop-and-resume test expects four stops, the cancel message, level 2 and index 5 saved, and that resuming yields the uninterrupted files. A last case checks that with one-page browsers and non-positive settings, the second page starts only after the first was read.